Each page transformation reads its language resource file (for example "EN.xml") through document(), and that file is parsed again on every run. The resource text is the same for every page while the catalog is open, so it should be parsed once and reused.

Right now BuildStylesheet writes the resource file and sets the "resource" variable to document() on langCode_ + ".xml". Transform then creates a fresh xsltNewTransformContext for each page, and libxslt's document() loads and parses that file again for every context. The catalog-level object that owns the templates already keeps compiled style sheets in a TStyleSheetCache for as long as the catalog is open. Parsed resource documents have the same lifetime, so I am putting a TXsltLentDocuments next to it, reachable through LentDocuments(). A per-transformer cache would not help much, because transformers are reset per page. The catalog is the scope where the text stays the same.

The transformer remembers the file name in resourceFile_. It is set only when WriteResourceFile succeeds and cleared in ResetForPage, so a page without resources keeps "empty". In Transform, once the fragment cache is filled, I take the text with WorkFileText and lend the parsed document to the context under baseUrl. A test should pin down two things: repeated pages see the same resource content, and a page whose write fails does not get a stale document lent from an earlier page.